The scheduling run window is wired into the main frame on its own terms, unlike the other panels. It derives directly from QWidget, emits a dedicated signal with the class and slot when a problem row is activated, and pushes its run straight onto the document's undo stack. Shared helpers such as the prompter, UI text and recent-file settings also live under the app UI folder instead of with the reusable widgets. The run window should behave like any other panel and record its run through the document's normal edit path.

Today PaikeRunWnd is a plain QWidget. When a row of the problem table is activated, it emits problemChosen with the grade, class, period and day, and the main frame has to connect to that signal specially. The run itself goes through doc_.undoStack().push with either "重新排课" or "自动排课", so the whole run, completion phase included, is one undo step. Other editors are moving to doc_.edit instead: KmGridCtrl is dropping runSetupEdit for it, and the old EditRunner typedef is going away. The run window is one of the last places that talks to the undo stack directly.

I'll make the window derive from PanelWindow. Activating a problem then emits the generic openRequested with PanelId::ManualPaike and the same four values, so the frame can route it like any other panel request. The header overrides beforeShow to call prepareForShow, and schoolReplaced to call dataSetReplaced. The problemChosen signal and stopCompletion go away, so I still need to find their callers in the frame and in tests and retarget them. Switching to doc_.edit should keep the single-step undo, as long as edit records one step per call the way push does. I should confirm that edit's step naming and its return-value handling match what the lambda returns. The includes for Prompter, RecentFileSettings and UiText now point to ui/widgets, matching the file moves.

Tests should pin down three things. Activating a problem row requests the manual panel with the row's grade, class, period and day. One undo after a run or a rerun restores every lesson the run placed. Replacing the school still refreshes the page.